A UTF-16 or UTF-32 XML file (with a byte order mark or a wide first '<') that declares its encoding by a name like ISO-10646-UCS-2, UCS-4, csUnicode or UnicodeBig is refused as mismatched. Such files should open and save back byte for byte.

Today DecodeXmlText looks the declared name up with Converter::encodingForName. Names Qt only knows through ICU come back empty and fall to System, which IsUnicode rejects. So a file marked as UTF-16 that declares ISO-10646-UCS-2 gets "The declared encoding … is not the one the file is written in." Adding aliases by hand would never cover ICU's list. Instead I'll ask the converter itself: encode a probe text under the declared name and compare the bytes with Qt's own UTF-8/16/32 forms, in both byte orders, with and without a byte order mark. The locale's encoding is left out, because it depends on the machine.

Saving is the other half. ICU's UTF-16 and UTF-32 add a byte order mark in the machine's order. So XmlText has to carry the Unicode form that the byte order mark or the first '<' showed, and writing should use that form, probably in the document data. Tests should cover ICU names in both widths loading and round-tripping unchanged and after an edit. They should also check that a name of the wrong width, UTF-7, CESU-8 and windows-1251 are still refused.